When the program writes a file inside its own resource folder, or inside an export folder it made in the user's folder, a symbolic link found there is handled as in any user folder: a link at the file's name may be written through, and a linked folder on the way is simply followed, so the write can end up somewhere else. Within the program's own folders, a link at the file's name should be replaced, and a write that would pass through a linked folder should be refused with a message naming that folder. The own folder itself may still be a link.

Today Whole_File_Writer keeps the whole final path in final_path_ and a whole temporary path in temporary_path_. temporary_name builds that path beside the file from the full path. Both are then opened and renamed by path, so every folder component is resolved again at each step. The write_through_link option decides what happens to a link at the file's name, but nothing looks at the folders above it. The resource seeding and the data-folder setup call QDir().mkpath, and Delete_File removes by path, so a folder below the resource folder that is a link is quietly followed.

I don't want to check the path with QFileInfo and then write by name, because a link can be put in place between the check and the open. Instead the writer opens the folders one at a time from the own folder down, without following links, and keeps the last one in folder_fd_. It makes the temporary file and renames it relative to that descriptor, so final_name_ and temporary_name_ become bare names and temporary_name takes only a name. open_folder does the descent. Stale-temporary removal probably needs a descriptor-based variant too. Which own folder applies comes from options_.own_folder if it is set, and otherwise from a process-wide program folder held under a mutex, when the path lies below it. Lies_Below compares absolute, clean paths and resolves no link. The own folder itself is not checked, because a linked home arrangement is the user's choice.

The callers change with it. Prepare_Resource_Path registers the resource folder as the program folder. seed_from makes folders through the new no-follow maker, reports a linked folder once and skips everything below it, and passes own_folder for its copies. Check_Path_And_Create_Files leaves linked data folders alone. Delete_File refuses to remove anything through a linked own folder. Edge cases are a non-folder in the way, a missing chain of folders, and the own folder not existing yet, which is made as mkpath would make it.

Tests should pin down these behaviours:
- A link at the name is replaced below an own folder even when write_through_link asks otherwise.
- A linked intermediate folder is refused, and the message names that folder.
- An own folder that is itself a link is accepted.
- Swapping a folder for a link after open_folder does not redirect the rename.
- Lies_Below handles trailing slashes and prefix look-alikes such as "/a/bc" against "/a/b".